When cross sections are computed (KESIT-KLISE and KESIT-NETCAD), the result exists only as a file. The result table stays empty. The run also ends with an extra " Kesit Hesabı Tamamlandı ....!!" box, so the user dismisses two completion messages. That extra box appears even when no file was chosen. The wanted behaviour: the computed lines appear in the table, one per row, under a heading row that names the output. The run ends with the single general completion message, the same as other computations.

Today KESITKLISEHES and KESIT_netcad write the result through TextWriter, close the result work file, report any left-out points, and then call endMessage. That shows the section-specific info box. KESIT_netcad also calls endMessage when start fails because no file was chosen. The common computation message is shown afterwards as well, so the user sees two boxes. The tests also record that the table has zero rows.

I will have start clear w.table, reset SATIR_NO, and write the output's text as a heading row with HUCREYAZ, once a file has been chosen. After the result work file is closed, I will read it back line by line and write each line as a table row. Reading it back is simpler than adding a HUCREYAZ call beside every write in the listing and offset paths, and it keeps the table exactly in step with the file. The read-back is skipped when w.keepRows is false. That flag is probably there for runs where no table is kept, such as the CLI, but that still needs a look. endMessage goes away entirely, including on the no-file path, so that path ends with only the common message. The left-out report still runs after the rows are shown.

The tests need updating. The CLI and compute expectations no longer include the section message. The no-file case expects only kDone. The coordinate case should check that joining rows 1 through rowCount-2 of column 0, each followed by "\r\n", reproduces the listing. This pins down the heading row and the row-per-line mapping. It also leaves the last row out of the comparison, which I still need to justify against what the table holds after the final line.